The panel window and its up/down spinner need two fixes. The window's framed groups should look like classic etched frames. Each caption should sit across its frame's top line. No control, and no caption text that an input tick writes, should cover or change any frame line, even when the widest input values are shown. The spinner is not a real value widget today. Tools and item mappers cannot read or write its value as a property. Screen readers do not see it as a spin box and are not told when its value changes. It should behave like Qt's own value widgets.

Today the window builds its groups as plain QGroupBox widgets. Each input tick rewrites the CaptionLabel texts, for example lblDI_0 with "FFFF      1   1   1   1   1   1   1   1" when every bit is set. Nothing checks how a frame's lines survive next to controls or next to those changing captions. A label that fills its own background, or a caption whose text grows, can paint over part of a line. The group box style also decides where the caption sits, which need not be on the top line. I want a dedicated frame widget, FrameBox, that exposes frameRect() and captionRect(). Then the geometry can be asserted directly and does not depend on the style.

The test I have in mind compares pixels. It feeds all-ones input words, grabs the window before the first tick, turns on chkDI, dispatches TimerAD_Timer, and grabs again. For each of the four frames it walks the outline of frameRect() in the shadow colour, QPalette::Mid, and then the same outline shifted one pixel down and right for the light line. It skips any pixel inside captionRect(). Before the tick every shadow pixel must equal Mid. After the tick both lines must match their earlier pixels exactly. The caption rectangle must start above the frame's top and end below it, so it straddles the line. The widest captions are the worst case, which is why the input words are all -1.

Since labels must no longer paint over the frames, CaptionLabel probably stops filling its background. The existing test InputCaptionsPaintTheirCurrentText compares a CaptionLabel against a plain QLabel that had setAutoFillBackground(true), so that reference has to stop filling too. The two grabs may then differ only in alpha format, so I convert both images to RGB32 before comparing. That keeps the check about the painted text.

For the spinner I could switch to QSpinBox or QAbstractSpinBox. But UpDownSpinner has its own arrow buttons, layout and key handling, which the arrow and key tests pin down, so I keep it. Instead I give it what Qt value widgets have:
- a value user property, with minimum and maximum properties;
- the signal renamed from changed() to valueChanged(int), so it carries the new value.

For accessibility, a factory returns an interface with the SpinBox role that also implements QAccessibleValueInterface. setValue then sends a QAccessibleValueChangeEvent before it emits valueChanged. The existing spinner test has to connect to valueChanged now. Callers that connect to changed() elsewhere still need to be checked.

There are edge cases around the limits. The constructor should not accept a maximum below the minimum, so the maximum becomes std::max(minimum, maximum) and the value is clamped to the stored limits. New setMinimum and setMaximum setters keep the two limits in order and re-clamp the value through setValue, so nothing is signalled when the value does not change. Setting the same value twice must emit and announce only once.

The new spinner test checks that the user property is named value. It reads and writes value, minimum and maximum through setProperty and property. It checks that the accessible interface reports SpinBox, a Value text of "9", and a current value with limits 1 and 128. Setting 12 through the interface must move the spinner itself. Announcements only go out while accessibility is active. So the test turns it on through the platform integration, which needs private Qt headers, and turns it off again afterwards. The update handler is a plain function pointer and cannot capture, so the announced values go into a function-local static list. Both the signalled list and the announced list must come out as 9 and 12, with the repeated 12 not counted twice.